The earth-pressure golden-output test still compares only the report and file texts. Stage a and the earth-pressure stage now hand their results to each other in memory, and nothing checks that this hand-over matches what their files give back. A difference between the two could go unnoticed even while every report stays the same. Each pass should also confirm that the in-memory values match the files bit for bit.

Lauf() calls zorma::EingabeAuswerten() once and then zormb::ErddruckBerechnen() for each load case and stage, taking the outputs after each pass. Those calls no longer fit. Stage a now returns its values, and the earth-pressure stage takes them plus a seepage state and returns its result. The fixture gains Eingabe(), which keeps stage a's hand-over the way the run does, and Erddruck(), which feeds that hand-over and its Sicker to the earth-pressure stage. So Lauf() should go through those two helpers. I do not want to call the stage functions directly with my own wiring, because then the test would not match how the run passes things on.

The returned values go to the check functions in tests/support/handover_files.h. EingabewertePruefen checks stage a's values and ErddruckergebnisPruefen checks each earth-pressure result. These are probably the helpers the whole-run test also uses, so both tests compare in the same way, reading the hand-over files item by item. The check has to happen right after the stage, before Festhalten records the pass, so the files still belong to that pass. The loop bounds come from P.AnzLF and P.AnzAush, read once before the loop. P.LFNr and P.AushNr are set as before, because Erddruck() reads them. The header comment should say that the hand-over is now checked too, and the include has to be added.